Every place that reports a conflict from another station (an invoice already paid or voided, an exam already evaluated, an order already closed) builds a full message box and passes an explicit OK button just to show one notice. These notices should go through a single, simpler notice call that takes only the text and the icon. That keeps the many call sites consistent and shorter.

In Fpagocomisiones::Command3_Click, the YaPagada and Anulada outcomes of comisiones::Pagado each call msgbox with a fixed text, Buttons::Ok and Icon::Critical. Then they call listar() and return. The return value is ignored, so the button argument is pure noise. The same pattern repeats in the payment, result, format-change, order-cancel and billing windows. Each spells out Buttons::Ok, some fully qualified and some not. I want one tav::dialogs call that says "inform the user" and takes only text and icon. It keeps msgbox for real questions where the chosen button matters.

The behaviour must stay the same. The texts and the Critical icon do not change, and listar() still runs before returning in both branches. The shared helper needs checking: it should show a single OK button and block the same way msgbox does, so the refresh still happens after the user closes the notice. I also need to update every other conflict notice, not just this file. A test should pin down that each branch shows its exact text with the critical icon and then re-lists.